The OK and Cancel buttons on our dialog toolbars show the wrong pictures: OK shows the save icon and Cancel shows the exit icon. They should show proper OK and Cancel icons, in line with the icon work elsewhere in the dialogs. Also, when a screen re-runs its query to refresh the grid, the user loses their place and has to find the record again. After a refresh the cursor should come back to the same record whenever that record is still there.

The shared toolbar helper that adds the OK/Cancel pair passes ui::ToolIcon::Save and ui::ToolIcon::Exit. That was probably a stopgap until the icon set had dedicated entries. Now that it offers ui::ToolIcon::Ok and ui::ToolIcon::Cancel, I switch to them. The object names, captions, layout and width of 76 stay exactly as they are, so nothing that looks the buttons up by name is affected.

For refreshing, the obvious shortcut is to remember the record number and restore it. But a reopen can insert or drop rows ahead of the current one, so the number points somewhere else. A bookmark does not survive the reopen either, and a generic helper has no reliable key column to match on. So before calling the reopen callback, I snapshot every field value of the current record, but only if the query is active and not empty. Afterwards I scan the rows with ValueAt and pick the first row where every field matches. The comparison checks nullness first, so a NULL never equals an empty string or zero. Then SetRecNo(row + 1), because record numbers are 1-based. If there was nothing to remember, the query is no longer active, or no row matches, I leave the position wherever the reopen put it.

Exact duplicate rows cannot be told apart, so the first one wins. That is acceptable because they look identical to the user. The scan assumes the reopen runs the same statement with the same columns, which is what callers probably do, but each call site still needs a look. I also need a small check for whether a grid is a plain grid rather than a table view, since the search dialog now marks its grid as a table view. Tests should cover: the record kept after rows are inserted before it, a match on rows with NULLs, an empty or inactive query, a vanished record, and duplicates landing on the first match.